The decoder can learn how many blocks a file has and how large its dictionaries are, but it cannot get a list of the blocks themselves. It needs every block in every stream, in file order, with its offset, unpadded size, uncompressed size and the check type of its stream. A stream with no blocks should still appear once, so its check is not lost. Stream padding between streams must be skipped correctly. Because a hostile index could list a huge number of blocks, the caller must be able to cap the list. Past the cap, the walk should fail as out of memory and hold nothing afterwards.

The probe already walks every stream's footer and index to report counts and the largest dictionary, and the ProbeBlocks tests cover that summary. A decoder that wants to plan work block by block needs more than a summary. It needs each block's position and sizes, and I cannot rebuild those from totals. I am adding a separate walk in the xz format layer, exposed from xz_format.h. It fills a vector of BlockRecord and returns a WalkStatus. Giving the probe a per-block output would mix a cheap scan with a costly one, so I keep them apart.

Each record's offset comes from the stream's start plus the 12-byte stream header plus the padded sizes of the blocks before it. PaddedSize has to round the unpadded size the same way the index does. The unpadded size stays as the index gives it, and the record carries the stream's check from its flags, so streams using CRC-32 and CRC-64 each report their own. A stream with no blocks gets one record at the stream's offset, with zero sizes and its check. That way a caller scanning for check types still sees it. Zero padding between streams has to be skipped without losing the offsets of the streams that follow.

The cap needs care. It counts records, including the one for an empty stream, and the list may hold exactly that many. One more record fails with NoMemory. When the walk gives up, the vector must release its storage, not merely be cleared, because the point is to avoid holding a table that was too large. It should also stop before it grows past the cap, not after.

The test builds three streams: CRC-32 with two blocks, an empty stream with check 0x02, eight bytes of padding, then a default-check stream with one block. It pins all four records' offset, unpadded size, uncompressed size and check. It checks that a cap of 4 succeeds, and that a cap of 3 returns NoMemory with the vector empty and its capacity zero.